The earth-pressure test files each define their own copy of the same small helper. It runs a calculation fixture, expects a shown error with code 1, and returns the error's text, or "" when the run goes through. The copies are identical and will drift apart. Every new test file has to write the helper again.

This helper should live in one place, next to the calculation fixture, so that every test reads the error text the same way.

The spread-figure rows are now documented as also read by position. The block-load test should check that the position reading agrees with the named fields.

This test file has a free function, Meldung(CalcFixture&), at file scope. It calls f.Run() and catches C1Exception. It checks EXPECT_EQ(e.code, 1), then returns e.text, or "" when nothing is thrown. Another test file has the very same function, byte for byte. The duplication is the whole problem: two copies of one idea about what a "shown error" looks like in a run. If the expected code or the catch ever changes, one copy will be missed.

The natural home is the fixture header, which already owns Run(). I am adding Meldung() there as a member function that calls its own Run(). That header then needs host/C1Exception.h, because it now names the exception type. The EXPECT_EQ on the code stays inside the member. A failing code is still reported at the place it was always reported, and every caller keeps the same contract.

I choose a member over a shared free helper in a separate test-util file. Run() is already a member, and the call reads naturally as f.Meldung(). LastenFixture is passed to the old helper as a CalcFixture&, so it probably derives from CalcFixture and inherits the member. It needs no separate overload, though that is worth confirming when it compiles.

In this file the PruefeEingabe tests all switch from Meldung(f) to f.Meldung(). That covers the load-case ordering checks, the missing "Breite b", the unknown lf = 3, the clean run expecting "", and the geometry loop. The other test file gets the same treatment, and its copy of the helper goes away. Nothing in the assertions changes: the same substrings are searched, and the empty-string case still means the run went through.

The header now gives C1Spreizung an operator[] that maps an index to a field through a member-pointer table. The block-load test is a good place to pin that mapping down. I compare BlockSchicht[IndexLast(0,0)][0] with .von, since the comment marks position 0 as von. I also compare BlockSchicht[IndexLast(0,1)][4] with .E at the next layer. That checks both ends of the table's use, and it checks them on real computed values, not zeros. EXPECT_DOUBLE_EQ fits here because the two sides read the same storage. The out-of-range throw is already tested for the compaction rows in the other file. I leave the matching bounds check for C1Spreizung to a later look, rather than guessing its limit here.